The AtomicFile test file is out of step with the project's formatting style. A formatter run over it would rewrite several spots, so every later edit to the file carries unrelated whitespace churn. The stat struct is value-initialised with braces directly after the name. Two table-driven tests, one for hidden-name cleanup and one for FAT-rounded modification times, list their case initialisers one per line. The file should match what the formatter produces, without changing any test's meaning, so that diffs stay focused on real changes.

At present the kill test declares `struct stat info{};` and then calls `::stat` on the target. The cleanup test builds its cases array with five entries, each on its own line, pairing a name like ".kpx" plus the ended pid with "-3.tmp" against a removed flag. The modification-time test does the same with six timespec pairs, some carrying trailing comments about FAT keeping the even second below or above, and that an odd second is no FAT time. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants, and that is probably why it would keep reflowing these lines.

I'll write the stat declaration as `struct stat info = {};`, which still zero-initialises the struct. I'll let the case arrays pack several initialisers per line with aligned trailing comments, as the formatter does with brace-list bin packing. I won't add formatter-off guards to keep one case per line. That would fight the project's configuration, and the goal is for the file to be stable under a plain formatter run.

The risk is in the comments. When entries are packed, a comment shifts to the end of a line holding more than one case. The "even second below" note now sits after both {100,5}/{100,999} and {101,700}/{100,0}, and "odd second" sits after two cases. I need each comment to still follow the case it describes. I also need every case value and expected flag to stay exactly the same: five names, six time pairs. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.